The quarterly report should wait while an election's count or its aftermath is on screen. Today it does not wait if the election window was opened under some other name than its kind, such as "ElectionResults:count", and the report pops up over the election anyway. Any visible window of those kinds should hold the report back, whatever name it was opened under.

OpenQuarterlyReportWindow refreshes the game windows and then checks FindGameWindow(WindowKind::ElectionResults) and the PostElection equivalent. That lookup is by name. Windows opened through Show/ShowGameWindow take a name from the caller, and the kind is a separate field on GUI_GameWindow. So an election window registered as "ElectionResults:count" is missed, and the report appears over it. The name-based lookup also says nothing about whether the window is visible. What I care about is the kind and whether it is on screen.

I'll add a small helper in the anonymous namespace, KindShowing. It takes the GameWindowManager, returns false if there isn't one, and walks the open windows, modal windows and pages. For each entry it dynamic_casts to GUI_GameWindow and returns true on the first one whose kind matches and whose visible flag is set. Because of the cast, windows that aren't game windows are skipped. A hidden election window no longer blocks the report. The gate then uses KindShowing for both kinds, which means including gui_window_manager.h. The test should open an ElectionResults window under a name other than its kind and confirm the report is still held back.